Record ids go to QML as 64-bit numbers. QML has 32-bit ints, and its numbers are exact only up to 2^53, so large assessment or series ids can arrive truncated or rounded. Route parameters should carry every id as its exact decimal text instead.

Right now `routeOf` builds the route map from the raw `qint64` that `row.assessmentId` or `row.seriesId` holds. That number becomes the "assessmentId" or "seriesId" parameter, and QML reads it as a plain number. The gadget properties on `AssessmentInfo`, `AssessmentCategory` and the `Assessment` records are being switched to read through id-text helpers. For those to be useful, the ids passed through navigation have to match that form. Otherwise the page that opens would receive a rounded number and fail to find its record. So I wrap each id in `api::idText` from `models/record_id.h` and include that header here. The route factory's assessment and relief routes probably need the same treatment.

The branch order stays as it is: assessmentId first, then seriesId, then an empty map. A row with neither id still opens nothing. The view-model test should expect the strings "12" and "4" rather than `qint64` values. A record-level test should check ids above 2^31 and 2^53 to pin down the exact text.